Restoring from a backup only checks that the chosen file has a transactions table. A file that passes that check but lacks other tables or columns the app reads still replaces tracker.db, and only then fails, so the user's working ledger is gone. Restore also goes ahead when the safety copy of the current data cannot be saved to the backups folder. Restore should refuse any file the app could not open and use, and leave the current database byte-for-byte untouched. It should name what is missing. Without a safety copy, it should not restore at all.

Right now restore_database_from runs check_restore_source, which only confirms a transactions table exists. It then calls make_pre_restore_copy and ignores the result; that function returns an empty string when the folder cannot be made or the snapshot throws. Next it copies the source to db + ".restore", makes it writable, truncates the current log, renames the staged file over the database and calls init_db. That last call is the first time the new file is migrated. If the file is an old or unrelated schema that migration cannot handle, or one that migrates but lacks a column the store reads, the failure comes after tracker.db has already been replaced.

The fix is to do on the staged copy exactly what a start would do, before the swap. I open the staged file with Db, run migrate_database on it, and then check every table and column the store reads with missing_schema. Validating the source in place would be wrong because migration writes to the file, and the user's backup should stay as it is. The staged copy is ours to change, and once it has been migrated, the init_db after the rename is left only to switch the file to write-ahead logging. When migration throws a DbError, the more useful message is usually what is missing, so I ask missing_schema first and fall back to the DbError text. Any other DbError, such as a file that is not SQLite at all, is wrapped in the same "not a KorviWallet database (...)" wording.

The safety copy moves after this check and now counts. make_pre_restore_copy throws a StoreError naming the backups folder when mkpath fails or snapshot_to throws. It still returns an empty string when there is no current database, since there is nothing to save then. Putting it after the check means a refused file leaves no stray pre_restore_ copy behind. Other callers of make_pre_restore_copy still need a look, because it now throws where it used to return empty.

Opening the staged file through SQLite can leave -wal, -shm or -journal files next to it. The old code also only removed the staged file on two specific failures, not when, say, checkpoint_truncate threw. A small RAII holder handles this: it clears the staged path and its companion files when it is created and again on every exit. After a successful rename nothing is left under those names, so the cleanup does nothing there.

Edge cases to keep in mind: a view named like a required table must not pass. A transactions table with the wrong columns must name the missing column. A backups path that is a file, or a snapshot target whose name is taken by a folder, must block the restore. The rename error path keeps its message and now relies on the holder for cleanup.

Tests should restore several foreign schemas in turn: bare transactions columns, budgets without monthly_limit, wallets without sort_order, debts without person, settings without key, and a categories view. For each, the error should name the missing part, tracker.db should match its earlier bytes exactly, and no .restore file should remain. None of them should leave a pre_restore_ copy. A second test blocks the safety copy in both ways and expects the restore to be refused with the ledger unchanged.